The pixel-comparison helper in the PostFX GL test has four one-line per-channel accessors and a long boolean expression that tests red, green, blue and optionally alpha separately. This is repetitive and harder to read or extend. The tolerance check should be expressed more compactly over all channels, without changing which pixels count as mismatches.

Right now, for each pixel the comparison computes `bad` from four separate absolute-difference tests. It uses `red`, `green`, `blue` and `alpha`, which all wrap `channel` with shifts 16, 8, 0 and 24. The alpha test only runs when `checkAlpha` is set. That is the same operation written four times, so I'd rather loop over the shifts {16, 8, 0, 24}. Each step ORs in the channel difference against `tolerance`, and alpha (shift 24) is skipped unless `checkAlpha` is true. Once nothing uses `green`, `blue` and `alpha` they become unused helpers in an anonymous namespace and would trigger warnings, so they go. `red` stays because it is probably used elsewhere in the file; I need to confirm that.

The semantics have to stay identical. A channel counts only when its difference is strictly greater than `tolerance`. Alpha is ignored exactly when `checkAlpha` is false. Short-circuiting no longer happens, but that has no effect since nothing has side effects. The mismatch counting and the report of at most 8 lines should behave the same. The existing PostFX tests are the check: they must still pass, and a deliberately off-by-more-than-tolerance alpha should still fail only when `checkAlpha` is set.